Opening a domain from the list reuses the question count kept from the last run while the bank file is unchanged. Jumping to a found question, or handing back from the question editor, still counts the whole domain from scratch, which is slow on large domains, and that count is not kept for the next start. Every way of entering a domain should reuse and keep the count.

Today only LoadDomainQuestions asks m_state for rememberedCount against que.dataVersion(), feeds it to que.assumeCount, and calls noteCount afterwards. showFoundQuestion checks que.recordCount() == 0 straight after refresh, and QuestionEditor::handBack reads que.recordCount() too. Those calls probably walk every row of a domain with tens of thousands of questions, and what they learn is never noted. The cause is that the lookup, assume, count and note steps live inline in a single caller. I could copy those lines into the other two places, but the sequence is easy to get wrong. So I move it into the state object as one call, countDomainQuestions(code). It returns the count, notes it only when it is above zero, and works on datQue's current rows. The header then no longer needs rememberedCount and noteCount, and keepCounts still writes the counts to the settings at exit.

Callers must refresh datQue for that domain before they ask. An empty domain still returns early and is not noted. A test should show that a search or an editor hand-back into an unchanged file takes the kept count without recounting, and that a fresh count is kept for the next run.